Tests that run work as a different user are enabled whenever the process is root. Inside a user namespace, root may have no mapping for the other user (65534), so those tests fail instead of skipping. They should run only when switching to that user actually works.

Today `CanRunAsAnotherUser` just checks `geteuid() == 0`. That treats every root as able to drop to `kOtherUser`, but a root inside a user namespace might lack that uid or gid in its map. Then the later `setgid` or `setuid` fails inside the test and produces a false failure, when the test should simply skip. The real question is whether the switch succeeds, so I want to test it directly and not guess from environment details such as reading `/proc/self/uid_map`.

I keep the root check as a quick exit. After it, I fork a child that calls `setgroups(0, nullptr)`, `setgid(kOtherUser)`, then `setuid(kOtherUser)`, and leaves through `_exit` with 0 only when all three succeed. Doing it in a child means the parent's credentials are never touched, and `_exit` avoids running the parent's atexit handlers or flushing its stdio buffers a second time. The parent treats a failed fork, a failed `waitpid`, an abnormal exit, or a nonzero status all as "cannot". The answer is cached in a function-local static so the fork happens once per process. The needed headers (`sys/wait.h`, `grp.h`) probably need checking. A test would confirm that the gated tests skip cleanly, not fail, under an unmapped namespace.